On Windows, flakemorph draws every page pixel as exactly one screen pixel. On high-DPI monitors, such as 150% or 200% scaling, the patterns come out tiny and cost far more work than they need to. I want each page pixel to be able to fill a square block of window pixels. By default the block size should follow the scaling Windows reports for the window's monitor. An explicit scale the user asks for should override that. This should hold for full-screen, preview and child windows. The stats output should report the real window size and, when scaling is on, the page size and the scale used.

Right now the Win32Window factories, OverMonitor, Framed and ChildOf, take only a place and the events. The pages are sized to the client area one-to-one. Framed makes its client area exactly width x height screen pixels. The stats line prints ScaleWidth and ScaleHeight as "window WxH", and that is only the window size because the two are equal today. To scale, I give each factory an int scale. I use 0 to mean "follow the monitor's DPI". The window keeps requested_scale_ and works out an effective scale_. I round the DPI half up against 96 and clamp it between 1 and a largest scale, so 150% to 249% counts as 2.

I resolve the scale on the window, not once in the window system. Each monitor can have its own DPI, and GetDpiForWindow answers per window. So ScaleOf goes in the window, and TakeClientSize calls it when sizing. Framed is special: it has to size its frame before the window exists. It therefore uses the system DPI and passes the resolved value down, so width and height stay in page pixels. The page size is the client size divided by scale_, with at least 1. Any remainder smaller than a page pixel on the right and bottom edges stays black. Blitting now has to stretch the copy to the screen, so I pull that into Present(rect). I keep client_height_ because the bottom strip matters when the copy is mapped upward. I also add Scale() so the window system can report it.

The window system stores request.scale and passes it to every factory, including the windows rebuilt when monitors change. Its stats line changes to show the window's real size from Place(), and adds the page size and scale only when the scale is above 1. Tests should pin down several things. ScaleOfDpi should give 1 at 96, 2 at 144, and stay at the clamp for very high DPI. Framed's client area should be width x height times the scale. A client size that is not a multiple of the scale should leave a black remainder and never a zero-sized page.